The software renderer re-sends the whole picture to the window every time it presents. It uploads every row of the back buffer to the texture, or copies every pixel into the window surface, even when a frame changed only a small area such as a cursor or a counter. That costs bandwidth and time on every present for no visible benefit. The presenter should do work in proportion to what actually changed since the last frame. The output on screen must stay identical, including after a resize, a reset or a minimise.

Today the presenter's Show receives only the colour buffer and its size, and Draw always prepares the full bbWidth × bbHeight picture through Prepare. When the texture size is unchanged, Draw sends the whole picture with glTexSubImage2D, and the surface path copies everything too. The device probably knows which region its draws and clears touched, because it now queues fills through its bands and tracks a showWhole_ flag. The presenter just has no way to be told. So I pass a changed rectangle (left, top, right, bottom) into Show.

On the GL path I pass a row range instead of a rectangle. Rows are contiguous in the back buffer, so a full-width band goes up in one glTexSubImage2D call with no row-length stride, and Prepare (gamma and alpha) runs only over those rows. A tight rectangle would need GL_UNPACK_ROW_LENGTH and a strided Prepare. That costs more code and gains little for a picture that is usually wide. The rows get clamped to [0, h], and an empty range skips the upload. When the texture is reallocated, the full picture must still go up, so Prepare moves into that branch. The row range defaults to null, meaning the whole picture, so the offscreen ReadPresented path keeps working.

On the surface path the window surface may be recreated by SDL after a resize, or may not exist while the window is minimised. I remember the surface pointer and its size. Only when they match, and the surface holds the last frame 1:1, do I copy just the changed part. Otherwise I copy everything and report the whole surface back, so that SDL_UpdateWindowSurfaceRects gets the right area. A failed surface clears the remembered pointer. Tests should check that a partial update leaves the output equal to a full redraw, that a resize or reset forces a full one, and that an empty changed rectangle sends no rows.